The explainer shows one addition at a time. Users want to see what happens when A is added to X again and again, N times, in any of the formats, including the 16-bit ones that fpsum lacks and that get software arithmetic here. That is what `--repeat N` should explain: one drift picture of the running sum. For it to work, the repeated-sum code needs the same typed arithmetic that the single experiment run uses today.

Today this file has its own helpers for moving between stored values and typed ones. The `as_value` overloads turn float, double, Binary128, Half and BFloat16 back into a `Value`; Half and BFloat16 are rebuilt from their bits. `with_typed` takes a `Value`, builds Half or BFloat16 from its bits, visits `real_of` for the other formats, and passes the typed value to a callable. The two-operand `with_typed` passes the callable a matching pair. If the formats differ it calls `work(typed_x, typed_x)`, a branch the comment calls never reached. The new repeated-sum model must dispatch on format in exactly this way. A second copy would drift, so I move the helpers into a shared typed-value header and include that here.

The `<cstdint>` and `<variant>` includes belong in that header now. I have to check whether these helpers sat in an anonymous namespace in this file. If they did, the non-template `as_value` overloads need `inline` in the header, or a second file that includes it breaks the link. `Arithmetic` and `run_as` stay here, because they are specific to this run. The text view's header writer becomes `write_format_header`, taking a format and a flushing flag, so the repeat view can print the same precision and underflow lines. Tests should pin that experiment results stay unchanged for all five formats. They should also pin `--repeat` parsing: it needs exactly X and A, only counts from 1 to `kMaxRepeatCount` pass, and it is refused alongside `--batch`.